Several UI test suites that need a virtual camera repeat the same setup by hand: start COM, clear and reload settings, register a test camera, and open the main window until pictures arrive. They repeat the matching teardown too. Each suite also defines its own copy of a small helper that gets the main window's camera view. The wanted outcome is that these suites share one way to open the main window over a virtual camera and close it again, along with one view accessor, so new suites do not copy the boilerplate and the copies cannot drift apart.

The main-window test support header already has OpenMainWindow, which can wait until the capture graph is open and the view's contentWidth matches a given width. The photo and calibration-dialog suites wrap that call the same way in their SetUpTestSuite. They call CoInitializeEx apartment-threaded, then ClearSettings and LoadSettings, then TestCam_Register with an MJPG config at 30 fps, then open at {20, 10, 1260, 970}. In teardown they close the window, unregister and remove the camera config, and call CoUninitialize. Each also has a file-local View() returning CameraViewStateOf(g_mainWindow.cameraView), and the fit-check code spells that same expression out inline.

I am putting View() into the header so every suite uses one accessor, and I am reusing it inside OpenMainWindow's wait lambda instead of that lambda's local variable. Alongside it go OpenMainWindowWithCamera(instance, name, width, height), which returns false on the first failure, and CloseMainWindowAndCamera(instance). That means the header needs testcam_control.h and objbase.h. Returning a bool keeps the assertion and its "virtual camera did not open" message in each suite. The suites still own the other things they set up: GDI+ startup, and g_holdBackCommand, which has to be set before the window opens. For that reason the helper only covers COM, settings, camera and window, not the whole suite setup. The teardown order stays the same: window, camera, then COM.

Callers then drop their own View() copies and their testcam include. A test should show that both suites still open with frames at the expected width, and that the teardown unregisters the camera so later suites start clean.